On Windows the game's program has no console, so when it is started from the desktop, `orbelle --help`, `orbelle --version` and bad command-line options print to stdout or stderr and nobody sees the text. The player should still see the help, the version and the error message.

Right now main writes the command-line texts directly. A parse error goes out with fprintf to stderr, followed by the hint to try `--help`. The help text goes out with fputs to stdout, and the version with printf. That is fine on a Unix terminal. A Windows GUI build started from Explorer has nowhere to send that output, so the player gets nothing. The exit codes, 2 for a bad option and 0 for help and version, are correct and stay as they are.

The launch layer is already collecting the Windows-specific behaviour, so I'm putting one helper there: launch::Tell(text, error). It writes to stdout, or to stderr when error is true. When there is no console, it shows the text in a message box instead. Each call site then builds the complete string itself, including the trailing newlines, and passes along whether it is an error. I'd rather not put #ifdef _WIN32 branches into main.

Tell still needs its implementation in the launch source. A test should check that the error path goes to stderr and the help and version paths go to stdout. The text should come out unchanged.